On form Frm863, the closed "Tipo de Doc." combo for the legal representative cuts off the right end of its longest entry, "02  -  CARNET FFPP". The whole text should be readable without opening the list, so the combo needs room for it. The layout check should then stop excusing the cut as a known exception.

Today cboTipDocRepLegal is placed at 1260 twips with a width of 1500. The longest document type does not fit in the closed combo. The layout check lists it in kExcepciones, with a note that the combo has 1500 twips between its label and box 225 and no more space. The excuse was that the code shows and the open list is wide, but a user still sees a clipped value once a choice is made. I could shrink the text or rely on a tooltip. Giving the combo real width is simpler and keeps the display honest.

I widen the combo by 450 twips to 1950. I move creaCasilla 225 right by the same 450, from 2820 to 3270, so the two do not overlap. A short comment at the placeTwips call records the departure from the design. I still need to check that box 225 at its new spot, 400 twips wide, stays inside the rep frame. With the cause gone I drop the cboTipDocRepLegal entry from kExcepciones. The check should now pass with no clipped combo text and no box reaching past its container.